When the DOCX reader turns drawings and hyperlinks into the document, each one copies the full target string of its relationship into the tree. That copy is never counted against the conversion's document-tree budget. A small document whose many references point at one very long target can therefore grow the tree far beyond the budget. Every such copy should be counted, and the read should stop with the over-budget failure once the budget refuses.

Today read_run pushes the image from read_drawing straight into the inlines. read_hyperlink copies *target into url and then appends the anchor. The relationship target is stored once in the package, but every drawing or link that references it makes its own copy. Many references to one long target multiply that text with no limit. The budget handling I can use here includes fail_over_budget, which records an overrun as the read's failure. Elsewhere, the table code charges BudgetItem::DocumentTree directly and then calls fail_over_budget. I want one charge-and-fail helper, charge_tree, declared beside fail_over_budget and defined after it. The table padding code can then use it too. Inline calls at each site would repeat the same check and make it easier to forget the failure step.

For drawings, I charge the image target's url size, read from image->variant() as an ast::Image. I do this before the push and return at once if state.failure is set, so a refused image never joins the tree. For hyperlinks, I charge target->size() before the copy and return on failure. The added '#' and anchor are not part of that charge. When no budget is attached, the helper does nothing. A test should build a document where many drawings or hyperlinks share one long relationship target. It should check that the read fails with the over-budget error, and that a small document with the same shape still converts.